Today the error log is always written in the system's ANSI code page. A path that code page cannot spell is written wrong. Korean or emoji characters turn into default characters. Worse, best-fit mapping quietly turns a name like "Größe.txt" into another valid name, so the log points at the wrong file. The log should keep the code page when every character survives it, so existing readers see no change. Otherwise the whole file should be written so that every name comes back exactly as it was.

Right now AddErrorLog converts each formatted line with ToAnsiBytes (WideCharToMultiByte with CP_ACP) and appends the bytes to a std::string buffer. The decision about encoding is therefore made one line at a time, and the wide text is lost once it is converted. I can't decide the file's encoding at the end without the original characters, so the buffer becomes a std::wstring. The conversion moves to a single call that sees the whole text just before writing. That also means the space check in SaveErrorLog can no longer work from the wide string's size. It has to work from the encoded bytes, and the call needs checking against those.

For the decision itself, the default-character flag from WideCharToMultiByte looks like the obvious test, but it misses best-fit. "ö" becomes "o" with no default character used, which yields a different but valid name. So I convert to ANSI, convert back with MultiByteToWideChar, and compare the result with the original. If they match, the ANSI bytes go out as before. If not, the entire text becomes UTF-8 behind a byte-order mark, including lines the code page could have spelled, so that a reader never has to handle mixed encodings. I factor the conversion into a code-page-taking helper so ToAnsiBytes and the UTF-8 path share it. Empty text stays empty and uses ANSI.

The tests, which run under code page 932, should pin down these cases. Plain, half-width katakana and kanji text stays byte-identical to ToAnsiBytes. Korean, emoji outside the BMP, "Größe", and a single bad line among good ones each produce a BOM followed by UTF-8 that decodes back to the input. Test helpers that read the log need to strip the mark and decode UTF-8 when it is present.